Every task run pays for being tracked for the shutdown report: the queue's name is copied and a list node is allocated each time a task starts. The tracking should cost almost nothing per task while the report still says which queue and task it waited for.

Today a RunningTask records an Entry that holds its own QString copy of the queue label plus the task's type_info. The Entry sits in a std::list, and the object keeps the list iterator in place_ so its destructor can unlink it. That means a string copy, with its refcount traffic, and a node allocation on every task start and stop, and that is the overhead I want to remove. The queue that runs the task owns its label and outlives the task, so a const QString pointer is enough. I am stating that lifetime as a contract on the constructor.

Once the entry no longer owns anything, the std::list and the stored iterator are no longer needed. The registry in the source file can then use a cheaper container, and the destructor needs another way to find its entry. That code still needs a look. I also need to check every caller to make sure none passes a temporary or a local label that could die before the task finishes, because all() would then read a dangling pointer. A test should run several tasks at once, including two of the same type on the same queue. It should check that all() names the right queue and task for each one while they run, and that each entry disappears exactly when its own RunningTask is destroyed.